When a new weather download begins while the background loader is still splitting older feed texts, the window can still get station lists built from those stale texts once the split finishes. The running split can also go on for a long time first. A download should make everything the loader holds from before it stale. That covers a pending request, lists waiting to be taken, and a split under way. The split should end quickly and publish nothing, and the next request should work normally.

Today the hand-over box between the GUI thread and the loader knows only Stop. Stop is final. DropLists clears lists that are waiting but does nothing about a request not yet taken. It also does nothing about a split still running, whose Publish will later set ready_ and hand over old lists. Pause in the reporter's AfterItem waits on wake_ only for stopped_, so a long sleep between items keeps an obsolete split alive. Stop cannot be reused here because it ends the loader for good. What I need is a flag that cancels the current work and is cleared again when the next request is accepted.

So the box gets an abandoned state. Setting it clears texts_, request_, lists_, listsWaiting_ and ready_, then notifies wake_ so Pause returns false at once. Pause also checks the flag first and inside its wait predicate. Publish always drops busy_, but it keeps nothing and leaves ready down while the flag is set, and AcceptRequest resets the flag. The loader's Entry then has to tell a stop from an abandon. A stop breaks the loop. An abandon publishes empty lists so that busy goes down, and skips both the event and reporter.Finished. A unit test should pin down the sequence: a taken request, waiting lists, and a queued request all go stale; a late Publish yields nothing; and a fresh request round-trips. A thread test should check that a slow split ends promptly and that the next lists are the new ones.